When our identify request goes unanswered while the link stays up, the console's model is never checked. The request simply lapses, and nothing asks again until the link drops and rises. A console of the wrong model can then keep the link indefinitely. An identify that lapses while the link is up should be sent again, and its answer should be judged like the first one. If the link is down when it lapses, the next rise should ask. Separately, a sender flooding identifies of another model that we did not ask for fills the log with one warning per frame. That warning should appear once, followed by a count of the repeats.

Today the engine only forgets an outstanding identify when proto_poll notices the link has gone from online to offline, through its own was_online copy. The supervision timer keeps a second copy in g_was_online to decide when to send the identify on a rise. Nothing in proto_poll looks at identify_at against LINK_ONLINE_TIMEOUT_MS, so the request just lapses. After that, an identify naming another model counts as unasked for and is ignored. The model is never judged again while the link stays up, and that is the gap I need to close.

My plan is to have one place that tracks the link's edges, proto_link_watch. The supervision calls it, and it returns rose, dropped or steady. On a drop it clears identify_asked and any open unlocks. proto_poll then checks the lapse itself. When identify_asked is older than the timeout, it clears the flag and sends a new identify, but only if engine.link_up says the link is up. I prefer this to keeping two separate online flags, because then the engine's idea of "up" could disagree with the moment the supervision sends the identify on the rise. If the lapse happens while the link is down, nothing is sent, and the rise's own identify covers it.

Because the tests drive the engine without the supervision timer, they now have to tell it about edges. The existing lapse test gets a proto_link_watch call expecting a rise once link_online comes up. Its "link dropped" case asserts a dropped edge right after clearing link_online, which is exactly where the supervision would find it.

The new lapse test pins both sides. First, while the link is down, it drops the identify frame, skips the timeout and passes a tick. A proto_query_param(0) behind it makes the drain a real barrier, and the test then checks that only one identify went out. Next, it lets the link come back, expects a rise, drops a second identify and lets that lapse too. Before the lapse it makes the simulator claim a model whose type is flipped. Then it expects a third identify and the link kind to become LINK_KIND_STOPPED. That shows the re-asked answer is judged, not ignored as stray.

For the flood, the ignored-identify path should keep warning, but through a log that collapses repeats. The test installs a clock and a sink that collects LOG_WARN lines. It sends 300 stray identifies in bursts of ten, with a parameter change behind the last burst, so that param 60 reading 777 proves every stray was processed. It checks that the link kind is still LINK_KIND_UDP, and that exactly one warning has appeared, with its text naming the device code and type. After skipping a second and calling log_flush, it expects a second line: the same text plus "(repeated 299 more times)". This means the log module has to support a clock, a sink, suppression of repeats and a flush. I still need to check its current state. The application should set the clock at init and flush from the supervision callback every second.

A few other things need checking. The dialog tests probably depend on the new lock bookkeeping, which replaces panel_locked and unlock_asked. Any other caller that relied on proto_poll clearing identify_asked on its own also needs a look. The flood test resets the sink and clock at the end, so later tests do not inherit them.